While a child is still writing, a lone newest stroke is matched only by where it lands. A bar written first, a little high and short, is taken for the dot above it and gets the wrong finding. The checker should also weigh the stroke's form. It should report "the bar written ahead of its turn" and still accept a dot written first.

In price, when the written stroke w is the only one assigned to a model stroke, the total adds only single(w, models[0]).best(). That is a position and shape distance. During InProgress checking (soFar_), the newest stroke has few other strokes to anchor it. So its first fit decides which model stroke it is. A horizontal bar written between the dot and the bar can fit the dot as cheaply as the bar. Yet StrokeShape.h's compareForms already says whether a written stroke and a model stroke are of different kinds, such as a line against a dot or a bend against a bar.

I add a fixed kOtherFormPrice (0.1) when the form differs. It applies only while soFar_ is set, only for the newest stroke (w + 1 == n), and only on the single-to-single path. Finished writing and joined runs keep their current pricing. The result is cached in an otherForm_ map keyed like liesOn_, and declared in the header. A test should pin two outcomes for a dot-then-two-bars model. A lone bar gives exactly the "書き順がちがいます（2画目に書く線です）" finding. A lone dot is allGood.